After the applier runs every entry over a text, it reports the final size and the total growth. It does not report how large the text got at its biggest along the way. Callers that store translated runs need that peak. They use it to tell whether a run stayed within size limits at every step, not only at the end.

ApplyAll starts from text.size() in a local bytes counter. For each entry it adds count times the difference between the replacement and pattern sizes. It only keeps growth_, the sum of positive deltas, and the running total. Because entries can shrink text after others grow it, neither value gives the maximum size reached. That maximum is what a set of runs translated ahead of time needs to record. A store can then judge whether a limit would have cut a run short. Summing growth_ into the starting size overstates the peak whenever a shrink comes before a later growth, so I track the real maximum instead.

I'll add a peakBytes_ member with a PeakBytes() accessor. I'll reset it to the starting size on every call so an earlier text doesn't leak in, and take the max after each delta is applied. The starting size counts as the peak when all entries shrink or leave the text unchanged. A test should cover a grow-then-shrink sequence, checking that the peak exceeds the final size and equals start plus growth. It should also check that a second call resets the value.